Converting plain points from coordinate files is slower than it needs to be. Each field is scanned once to check that it is a plain decimal and then parsed again with the general reader, and the typed value is re-rounded through a text round trip. The results must stay exactly the same, with the same values and the same output characters, but the path should be faster on the short numeric texts these files hold.

Today ConvertPlainPoint calls IsPlainDecimal on each of the two fields. That function accepts an optional sign, digits with at most one point, at least one digit, and at most 40 characters. The code then parses the same text again with numtext::ReadLeading. After that, ShownInput(double) formats the value to eight decimals and reads it back. So every plain field is scanned twice and re-read once more.

My plan is to fold the check and the parse into one numtext function. It returns the value and the number of decimals, or nullopt for any other text, which makes IsPlainDecimal and its declaration redundant. The value must match ReadLeading exactly. That holds when the mantissa has at most 15 digits and the power of ten is exact, because then one division rounds once, just as from_chars does. Any other text falls back to ReadLeading.

The decimal count lets the ShownInput overload skip the round trip when the text already has at most eight decimals and its magnitude is below 1e7. I also want to document that FixedTo writes the same characters as Fixed, since FixedTo gains a fast path for small values.

Tests should pin these down: ReadPlainDecimal equals ReadLeading across signs, lone points, 16 or more digits, more than 22 decimals, and the 40/41-character boundary. Texts with an exponent or a blank must be rejected. FixedTo must match Fixed on ties and at 2^31.